The device's CA bundle, ca/ca.pem, is what the HTTP layer uses to decide whether to trust a server. It should be read under the same rules as every other file on the device: only a regular file within the size bound counts. A symlink, even one pointing at the real CA, must not be followed. A FIFO must not be waited on. An oversized file must not be read. In each of those cases the server should simply not be trusted. Nothing currently pins this down, so a regression would go unnoticed.

The HTTP transaction tests already run transactions end to end against the test servers. They use a device directory that holds ca/ca.pem, and MakeExchange, RunUntilEnded and RecordingListener let me observe abortResult, the body and the events. No test covers what happens when ca.pem is something other than a plain, reasonably sized file. That is the gap I want to close. I also need to confirm that the transport re-reads the CA for each transaction instead of caching it at start-up. If it caches, a per-case loop like the one I plan would prove nothing, and that would need changing first.

I'll write one table-driven test. Each case removes ca.pem, plants a replacement, runs a GET for a legal text and checks the result. The four plantings are a symlink, a FIFO, the real PEM followed by more than 1 MiB of filler, and the real PEM alone. Before the loop I copy the CA to an outside directory and read its contents into a string, because ca.pem itself gets deleted in each iteration. The symlink points at that copy, so its target is exactly the trusted CA and the only reason it can fail is that it is a link. The oversized case likewise starts with the valid PEM, so the size alone is to blame.

The FIFO case is the risky one. A reader that opens it blocking would hang, and RunUntilEnded returning false is what turns that into a failure instead of a stuck run. Two of the planting lambdas use ASSERT inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop if planting fails. SCOPED_TRACE names the failing case. Streaming the first event into the message helps diagnosis.

The test should pin down that the three odd forms abort with E_CERTIFICATE_VERIFICATION_FAILED and an empty body, and that the plain file yields E_SUCCESS and "text". The last case also shows the fixture was sound all along. I need sys/stat.h for mkfifo, plus fstream, iterator and functional.